The page links' colours go stale. If the colour scheme is switched off during a session, its colours stay on screen until the next start, but switching tabs no longer updates which link is marked as current. Links should always mark the page that is on view.

Today ShowPage hides every page but the chosen one. It recolours the links, with the current link in NormalTextColor and the others in LinkBlue, only while ColorSchemeOn is 1. Turning the scheme off repaints nothing, so the scheme's colours stay on screen, but every later tab switch returns early and leaves the old link marked. Turning the scheme on probably also leaves the links unpainted until the next tab switch, because nothing records which page is showing.

So I keep two facts in AppState. SchemeColorsShown says the scheme's colours have been painted. ShownPage holds the WidgetId of the page on view, set by the first display and by every tab switch. ShowPage then records the page and calls a shared PaintLinks, which should paint whenever the scheme is on or its colours are still shown. It should do nothing while ShownPage is -1. Whatever toggles the scheme probably needs to call PaintLinks too; that still needs a look. A test should switch the scheme off, change tabs, and check that the new link is marked current. It should also switch the scheme on and check that the current link is painted at once.